The tower list and saved games are read without any size bound. ReadCompletedLevels also requires the save to have a password line. A huge towers.txt, or an empty or oversized save, can make the game hang, run out of memory or misbehave. Reading should stay bounded: an oversized tower list stops the program, and an empty save simply has no cleared levels.

Today ReadTowerList passes the whole towers.txt to platform::ReadAllLines with no cap. ReadCompletedLevels opens its own platform::TextReader, reads a first line as the password, and collects every line after it until AtEnd. Its header comment says the save must have that first line, and nothing limits how many lines come back. A malformed or fuzzed save is therefore read in full, and the saved-game code has a second, separate way of reading the same file.

Rather than add limits inside this TextReader loop, I'll make ReadCompletedLevels return the levels from the saved-game module's ReadSavedGame. That function treats a 0-byte save as no password and no levels, and keeps at most kSaveLineLimit level lines, so both readers behave the same way. For the tower list I'll give ReadAllLines a byte cap, kTowerListLimit (64 << 10), declared in this header. The header comments need updating to match. Tests, probably fuzzing, should check that an empty save yields no levels and that the level count never exceeds kSaveLineLimit.